The colour key under the practice calendar only says "少ない" at one end and "多い" at the other, so nobody can tell how many minutes a given shade means. The screen-reader description is no better: it gives "1 分未満" as the low end, which is probably not how the map actually bands days. Each shade in the key should carry its own minute range, from no practice up to 30 minutes or more, and the goal dot should keep its label. The spoken description should read out the same ranges, so sighted and screen-reader users learn the same thing.

Right now the `MinutesLegend` paint routine draws the word "少ない", then five swatches for 0, 1, 5, 15 and 30 minutes with 2 pixels between them, then "多い　". After that comes one more 30-minute swatch with a white dot and "目標達成". `sizeHint` guesses the width from the advance of the string "少ない多い ●目標達成" plus nine cells. The accessible name is a fixed sentence about grey and about "1 分未満" to "30 分以上". So only the two ends are labelled, the shades between them are not, and the width estimate is tied to strings that are no longer drawn one to one.

The root problem is that the legend has no idea what each swatch stands for. I'll give it a single table of steps. Each step pairs the minute count handed to `CalendarHeatMap::MinutesColour` with its words: 0 is "なし", 1 is "5 分未満", 5 is "5〜14 分", 15 is "15〜29 分" and 30 is "30 分以上". The table sits in a function-local static so it is built once. The accessible name, the size hint and the painting all loop over it. I could have kept three hand-written copies of the labels, as the code does now, but that is how the words and the drawing drift apart. One table keeps them in step.

The wording has to match how the map colours a day. I'm assuming `MinutesColour` changes shade at 1, 5, 15 and 30 whole minutes. That still needs a look in the heat map code before I commit to "5 分未満" and the rest. I also need to confirm whether a day with only seconds of practice counts as 0 there. If it does, "なし" is right for that shade. If it doesn't, the first two labels need rethinking. The accessible name becomes "色の見方 " followed by the step words joined with "、" and ending with "、白い点は目標達成". That way the spoken version says everything the picture says, including the dot.

For layout, every step becomes a swatch followed by its words. The swatch advances x by the cell plus 4 pixels, and the words advance by their width plus 12 pixels of gap before the next swatch. The goal entry is a 30-minute swatch, the dot and `kGoalWords`, with no trailing gap. `sizeHint` has to add up exactly the same pieces: cell plus 4, the text, and 12 for each step, then cell plus 4 and the goal text. That keeps the fixed-size widget from clipping its last word. One catch is that the swatch helper moves x on, so the dot must be placed from a position saved before the swatch is drawn. The old code could use x directly because it advanced only after drawing the dot. The pen is already `NoPen` from the swatch, so only the brush needs to change to white for the dot.

The key will be noticeably wider than before because every shade now has text. I should check it still fits beside or under the map in the calendar window at the default font, though nothing else needs to change for it. The month-label work in the heat map is separate and doesn't affect this widget.

A test should pin down the accessible name word for word, since screen-reader users depend on it. It should also check that each step's minutes give a distinct `MinutesColour`, and that one minute below each next step still gives the previous colour, so the labels can't go stale if the banding changes. Finally, it should check that `sizeHint().width()` covers everything painted, perhaps by rendering the widget at its hint and confirming the goal text isn't cut off.